Appending a record to a table costs more than it needs to. Every new record is first blanked in the table's own buffer and then copied whole into the record store. For bulk loads that fill every byte of each new record right away, blanking the record first is also wasted work. Appending should avoid the extra copy where it can, and loaders should be able to append a record and set all its bytes in one call, without blanking it first.

Today Append() flushes the previous record, bumps count_, fills record_ with spaces, and points cur_ at record_. FlushRecord() then hands record_.data() to store_->Write(), which copies it into the store's window. It also takes the index key from record_. A loader that calls Append() and then PutData() over every field therefore writes each record twice: once as blanks and once with data. It then copies it a third time into the store.

The store is getting AppendInPlace(), which gives out a slot in its window right after the last record, or nullptr when that would need a write. It also gets Commit(). I'll move the body of Append() into AppendRecord(bool blank). It asks the store for the slot and, if it gets one, keeps it in in_place_ and points cur_ there. Otherwise it falls back to record_ as now. Own() has to return in_place_ when set, so edits land in the slot rather than in a fresh copy. FlushRecord() commits instead of writing and clears in_place_. Its index key must come from cur_, not record_, because record_ is stale on the in-place path.

AppendData() appends without blanking. Since PutData() leaves the deletion byte alone, I set byte 0 to a space myself. The store's contract is that the slot is handed back before any other store call. I think FlushRecord() runs before every move, but that needs a look. I'm also tracking blank_fields_ for later use: all bits are set on append and cleared on flush. Tests should cover both paths, the window-full fallback and the roomy window. They should check that the record bytes and the index entries match a plain Append() followed by PutData(), and that the deletion byte is a space after AppendData().